The check that style rules written through an entity of the document's own type declaration match as they would inline currently runs inside the shared test process. Because librsvg keeps an entity's value for good, this test leaves state behind that every later test inherits. I want the same check (the glyph stays red, with or without a layer) made in the render process instead.

Today StyleRulesWrittenThroughAnEntityMatchAsInTheDocument in SvgDocumentRenderTest declares an entity whose value is a style element with a rule for "svg svg g". It draws glyph1 twice in the test process, once through drawnByLibrsvgAlone and once through drawnHere. It asserts that librsvg places the glyph at {15, -15, 15, 20} and leaves it red, then compares our placement and pixels to that. Both draws go through librsvg in this process, and librsvg keeps an entity's value for good. So the entity outlives the test and can colour whatever runs next here, which makes the suite order-dependent. Keeping the test in this file and resetting librsvg afterwards is not an option I see a way to do, so the test moves where that retention is expected.

I delete it here and add it under RenderProcess. There it builds a RenderJob of kind SvgGlyph (glyphIndex 1, pixelSize 50, unitsPerEm 1000, maxSide 4096) and runs it with runRenderJob. Losing the in-process librsvg reference, the test pins fixed values instead: drawn must be true, the box must be {15, -15, 15, 20}, and the centre pixel (row 10, column 7 of the 15-wide image) must be {0, 0, 255, 255} without the layer and {0, 0, 255, 128} with opacity 0.5. In other words the glyph stays red because the rule does not match, in both cases.